When a payment platform's refund is imported before the statement that holds its order, the refund is skipped and counted among the rows that moved no money. Importing the order later then leaves it lost. Such a refund should wait in the book until its order arrives and then be booked once, whichever month is imported first. The import summary should say how many refunds are waiting.

Today ImportSummary counts rows that moved no money in notBooked, with their reasons, and notBookedText reports that count. A refund whose order is not in the file and not yet in the book is skipped, so it ends up in that same bucket. Once the refund is kept waiting for its order, it is neither booked nor money that went nowhere. It needs its own count, waiting, and notBookedText should also produce the line for the waiting refunds. That keeps both lines near the other not-booked text that ImportPlan::summaryText probably assembles. While I'm in the header, the comment on notBookedText wrongly claims it also covers the statement notes. I'll move that wording to statementNotesText, which currently has no comment.

The matching, the ImportRow waits flag and the persistence all live in the other files. ImportBooking::write also needs to store the changes to the waiting refunds in the same transaction as the bills. Tests should check three things. First, importing April then March gives the same book as March then April. Second, importing every month twice books the refund only once and leaves no waiting row behind. Third, the first summary shows waiting at 1 and notBooked at 0, and its text mentions the waiting refund.